The two test-station programs, puesto_prueba and puesto_bench, each carry their own copy of the same startup and invoice setup. Each one installs stderr dialogs, creates the main form, creates the first-activation objects, catches exceptions, looks up the demo client and fills a fresh invoice with the same fixed fields. The copies can drift apart, and any fix to one has to be made again in the other. I want that shared work to live in one place both programs use. Their commands, output, usage messages and exit codes must not change.

Today main in this tool does the whole setup inline. It installs a static DialogosStderr through orv::setDialogs, builds a Tt and returns early if FormCreate yields a value. Inside a try it calls crear_objetos_de_la_primera_activacion on t.objetos(), then dispatches on the arguments cfes, clientes, facturas and crts. A std::exception is printed with exceptionText and returns 1. If no command matches, it prints the usage line and returns 2. facturas_nuevas looks up kClientesDemo[0] through og.clientes1->doy_codigo, reports "no esta el cliente" on a zero code, and for each invoice sets TipoCFE 111, the client, moneda 858, today's date at start of day, formaPago 1 and kEmpresaDemo. The bench program's facturo does the same lookup and the same field setup, and its main has the same bootstrap.

The problem is plain duplication, so I am putting the shared parts in a small common header for the station tools. It has three pieces. The first is a puesto::corro that takes a callable receiving ObjetosGlobales and wraps the dialogs, form creation, first-activation objects and exception handling. The second is puesto::cliente_de_muestra, which returns the demo client code and its name through an out parameter. The third is puesto::preparo_factura, which initializes the invoice and fills the fixed fields. I considered keeping main's structure and sharing only the invoice fill. The bootstrap is the part most likely to drift, though, and a lambda-taking runner keeps each main down to its argument handling. The out parameter for the name is a bit awkward, but both callers need the name, and a pair would be no clearer at these call sites.

I have to watch the behaviour of the early returns. corro must return FormCreate's value when there is one, before running the callable. It must return 1 after printing exceptionText. cliente_de_muestra has to keep printing the "no esta el cliente" message itself, because both callers now only return 1 on a zero code. The usage fallback moves inside the callable as a call to a small local lambda, defined in main, that returns 2. That means it now runs only after startup succeeds. Before, it also only printed after the try block, so the order is the same. If startup fails or throws, no usage line appears, which also matches. In the bench program the argument-count check stays before corro, so bad use there still returns 2 without starting anything.

Once the setup moves out, this file no longer needs the includes for datosdemo, dialogosstderr, fabricaobjetos, tt, error or QDate. The bench file also drops masterdata/clientes. The new header has to pull in whatever those provided. I should check whether anything else in each file still relied on those transitive includes, for example QDate used elsewhere.

A test should pin down the behaviour of each tool. Running facturas N PREFIJO should save N invoices whose concepts are PREFIJO-1 through PREFIJO-N, with importe 100+i and the same fixed fields as before. Unknown arguments should still print the usage line and exit 2. A missing demo client should still print its message and exit 1. The bench program should still print "listo" and keep its exit codes.